Fuzzing turned up connection strings whose password still leaks. In some, the password survives masking: a line break before the key, a quoted PWD inside Extended Properties, or an unquoted nested PWD there. In others, the string is malformed and the refusal message repeats the password. Passwords must never show in masked text or in errors, and masking must not change how the string splits into items.

The existing test already requires malformed strings to be refused naming the problem but never the value. The fuzzer shows that promise doesn't hold at the edges. For masking, the likely causes are these. Key matching probably doesn't skip the whitespace left by "\r\n". The nested Extended Properties value is probably scanned for PWD only in one form: quoted or unquoted, not both. On the error side, the leaking inputs are a brace that closes only after swallowing ";PWD=secret123", a PassWord item mixing braces and a quote, and an embedded NUL in front of the PWD item. Those errors probably quote the offending fragment, and that fragment happens to contain the password. I'd rather stop quoting raw fragments in errors, or describe them by position or key, than try to redact inside each message.

The fix lives in maskPasswords and in the parser's error paths. I'm adding a regression test with the exact fuzz inputs. For the masking cases, it checks that "secret123" is gone and that ConnectionString::parse yields the same item count before and after. That way masking can't hide a password by corrupting the structure. For the other cases, it requires translateConnectionString to throw DbError whose what() lacks the secret, and it fails if translation succeeds. The NUL case must be built with an explicit length of 47 so the byte after "a.db" survives into the std::string.